On the Station ID screen, picking a row and pressing Update without changing anything can still rewrite bytes. A station type whose low bits name no list item shows as something like "GRIX" and gets stored back as a different byte. A console whose keyset number is shared by another port can also get a different keyset. Update on an untouched row should leave the stored bytes exactly as they are.

Today writeStationType re-derives everything from the text. It maps the shown type name to an item index and calls ChangeStationType, and it turns the keyset text back into a port through StationPortOf. Because of this, a keyset-family byte such as 0x0a collapses to type 0. A console's keyset resolves to whichever port first answers to the shared number, not to its own get_stn_asc_dev. writeIpPhone has the same problem and rewrites an IP phone's byte.

The screen already tracks untouched text for m_type through keepUntouched. I'll return early in writeStationType when the type is untouched and is not a console's. I'll do the same in writeIpPhone when the text is kIpPhone. For the keyset box I'll register an untouched source as well, pulling ReadDbImage's keyset logic into a keysetText helper so the row and the check agree. An untouched, non-empty keyset then uses get_stn_asc_dev(port). IsStationPort guards the result.

The round-trip test for code 201 no longer needs its repair that zeroed the type. The StationId case for "GRIX" on type 5 now expects no change. A new test should cover odd type bytes across editions, both with nothing typed and with the shown text typed, plus a console whose keyset shares its number with another port. Every case should leave zero byte changes and log "Update OK".